Quillfield cannot import or export addresses without opening its window, and the address screen's Import and Export buttons only say the feature is coming later. Users want to import and export from a script, from the command line as well as from the screen, and a scripted run should start quickly without loading the desktop libraries.

Today main builds an SdlPlatform and hands every argument to run_quillfield, so any invocation pulls in the whole desktop stack. A command-line import or export would then carry the full cost of SDL startup and its libraries, which is the wrong weight for a script. I'll split the program. main checks command_line_requested(args). For import, export and help it calls run_command_line and passes it executable_folder(), std::cout and std::cerr. Every other command line execv's a sibling "quillfield-window" binary with the same argv, so the process stays the same and window behaviour doesn't change. I could also guard the SDL code with a lazy dlopen, but a separate executable keeps the linking clean.

If execv returns, it has failed, so I print the path and strerror(errno) and exit with 1. The build has to produce quillfield-window from the old entry point and install it next to quillfield. Tests should cover argument parsing: duplicate --import/--export, a missing file, an unknown format, and --selected given without --export. They should also check that a non-command-line invocation reaches the window binary.